The parser sources are formatted inconsistently. Some short functions and enums are squeezed onto a single line while similar ones are broken up. Some long calls wrap early, and others run well past where the rest of the code wraps. This makes diffs noisy and reviews harder, because reformatting mixes with real edits. The files should follow one consistent layout everywhere, with no change in behaviour, so that later changes show only what they actually do.

The code works, but the layout is uneven. LowerChar, TParseState::Assign and ParseStateClass sit on one line with their bodies. IsDelim and the FormParseStateClass and FormParserClass factories in the form-parser file do the same. The TRole enum lists all of its values on one long line. In PrepareGrammar, the loop over R->Alternatives that calls Expand(MarkOccurrences(...)) runs long on a single line. Meanwhile the erase of the empty alternative is split across two lines even though it fits on one. The lambda in MakeParseStateClass and the condition in ConvertProperty also wrap differently from the rest. I want one rule applied mechanically rather than hand-picking lines: short function bodies go on their own lines, the long enum becomes one value per line, and lines are filled up to the column limit before wrapping.

This is purely a whitespace pass. No tokens, conditions or control flow change. The erase still removes the first empty string found in N->Alternatives. The ConvertProperty condition keeps its operands and order, including the Left and Top checks. The TRole values keep their order, so their underlying values stay the same. For the same reason, the project probably needs the same reformatting in any other files that use this style. No new test is needed. The existing parser tests should pass unchanged, and the build compiling identically is the real check.